After three wrong passwords, sign-in locks an account for a quarter of an hour, even for its owner. Failed tries should instead slow down further attempts without locking the owner out for long. Separately, any site can currently frame the login page, which takes passwords; only the program's own pages should be able to.

Today the login route calls `ctx.accounts.sign_in` with only the username and password, so the accounts side cannot tell callers apart. The reworked `sign_in` takes a third argument, the client's address, so I pass `req.remote_addr` from the request. How the accounts side uses it for the waits still needs a look on that side. The test should pin the new behaviour. After the free failures, each extra failure makes the wait 1, 2, 4, then 8 seconds. During a wait, even the right password gets 429 with "登录失败次数过多，请1分钟后再试". The owner still gets in after failures spaced a minute apart.

For framing, `send_page` sets the page's Content-Security-Policy and now also needs the program's page origins to build a frame-ancestors source list. I pass `ctx.options.page_origins` for the login panel. The template editor route calls `send_page` too and needs the same argument. An empty origin list should produce 'none'. A test should check the login page's header carries that directive.